The app's logging category handles sit at global scope under generic names (the agent-manager code uses `lcAgent`, the app delegate `lcApp`). These names can easily match same-named categories elsewhere in the project, which probably breaks the link or a combined build. Each handle should be unique to the code that owns it. The category strings themselves ("corvane.app.agent" and "corvane.app") must stay exactly as they are. Users' existing logging filter rules and log output depend on them.

Right now this file defines its category with `Q_LOGGING_CATEGORY(lcAgent, "corvane.app.agent")` above the `corvane::app` namespace. Its warnings and info messages log through `lcAgent`: service registration failures, version reply errors, the "older than" restart notice, and unregister failures. The macro defines an ordinary function with external linkage. Since it sits outside the namespace, that function is global. Any other translation unit that defines `lcAgent` the same way would produce a duplicate symbol. The agent process is a likely place for such a name, though that still needs a look. The app delegate has the same exposure with `lcApp`.

I'll rename the handle to `lcAgentManager`, and the delegate's to `lcAppShell`. Moving the macro into the namespace or an anonymous namespace would also work. So would a static-category variant if our Qt version offers one. But a plain rename is the smallest change and does not depend on the Qt version. The string argument stays identical. That matters because `QT_LOGGING_RULES` and any filtering by category name keep matching, so nobody's configuration changes.

Every `qCWarning`/`qCInfo` call in the file has to switch to the new handle, or it won't compile. I also need to check for any `Q_DECLARE_LOGGING_CATEGORY(lcAgent)` or `lcApp` in headers that other files include, because those would need renaming too. A test should confirm that the project builds and links with both the app and the agent code present. It should also check that messages still appear under "corvane.app.agent" and "corvane.app", so that existing rules still turn them on and off.